Pictures in form files are not always found the way users expect. A picture name written in a form can pick up a same-named file from whatever folder the program runs in, instead of the one beside the form. Worse, saving silently drops information. The file keeps only a picture's bare name, so a picture in a subfolder or elsewhere stops being found. An image with no picture vanishes the next time the file is read. Pictures should be looked up beside the form file first. Before saving, users should be told, element by element, what the file cannot keep.

The document side now has GetSaveLosses(path). It walks the main form and every filtered form and asks each element for its write loss relative to the target folder. Each loss is formatted through the SAVE_LOSS_LINE language string with the form name, element type, top-left position and the loss text. A path with no folder is treated as ".". The app and the command-line check use it to warn. What I still need here is a test in the image suite that pins both halves down. It has to cover where a picture is found when a form is read, and what a save into a given folder reports.

The lookup question matters because the working folder and the form's folder normally differ. I will put a logo.png beside the form and a different logo.png in a separate work folder, and switch the current directory into that work folder while reading. A small RAII helper that saves std::filesystem::current_path and restores it in its destructor keeps the other tests unaffected even if an assertion fails. The image text in the XML has surrounding spaces, "  logo.png ". The second image uses a backslash, sub\inner.png. Together they check that the name is trimmed and that a Windows-style relative path resolves under the form's folder. Both GetImagePath results must equal the full paths the scratch directory hands back.

Reading goes through FormDefinitionDocument and the global ElementFactory. That factory may not know "Image" yet when this test runs alone, so I register the standard controls only if Knows("Image") is false. Registering twice could clash with other suites.

For losses, the first image sits beside the form and saves cleanly. The subfolder one does not, because the file keeps only "inner.png". I also add an image with a rectangle but no picture, since such an element is dropped on reading. I expect exactly two lines in element order. The first mentions "Image at 10,60" and " inner.png,", matching the wording "the file keeps only the name …". The second contains "Image at 5,5: " followed by the SAVE_LOSS_IMAGE_NO_PICTURE text, so the test goes through langStr rather than hard-coding English. Then I ask about saving into forms/sub instead. There inner.png is beside the file and logo.png is not, so the first line must name "Image at 10,20". That proves the check is relative to the target path, not to where the form was read from.

Edge cases I keep in mind: the order of lines follows element order in the container. Filtered forms are included, though this form has none. A bare file name resolves against ".". I do not test the app prompt or the check command here; their own suites cover those with the pump and valve samples. The new includes are ElementFactory, FormDefinitionDocument and <filesystem>.